Unit definitions whose literals are long decimals run past the engine's limit on number-literal length and are refused as "Bad numeric format". Such literals should be rewritten into a form the engine accepts. Numbers beyond range should still be refused, or passed through, as the caller chooses.

The engine keeps its limit on number-literal length, MaxNumberLength (28 characters), as a constant private to its implementation file. So code outside the engine has no way of knowing how long a literal may get before it is refused. The unit-definition code now needs that limit. It will scan an expression's tokens, find decimal literals (a point or an exponent, no '+'), and re-emit any longer than the limit as shorter engine text via EngineText. I could copy the number 28 into that code, but the two copies would drift apart. Instead I move the constant into this public engine header as an inline constexpr std::ptrdiff_t, next to the parse entry point, and add <cstddef> for ptrdiff_t. I also remove the private definition so only one copy exists.

Edge cases for the rewrite: a literal at exactly the limit stays as written. A literal ReadNumber cannot read that contains '-' counts as tiny, not beyond range. Beyond-range values either throw OutOfRange or pass through unchanged, depending on the flag. Tests should cover a literal of 28 characters and one of 29.